Today, separator items can only be moved to the very front or the very back of the list. To support reordering, for example dropping an item into a chosen spot, an item needs to be movable to just before another given item, or to the end when no neighbour is given.

Right now the list helpers include `movingToEnd`, which takes an item by `QUuid` and sends it to the front or the back, and `withCharacter`, which edits an item in place. None of them can place an item in the middle. I want a pure function in the same style. It takes the list by value and returns the new list. Its arguments are the `id` to move and an optional `before` identity. Using `std::optional` lets "append at the back" be its own case, so callers need no sentinel id.

The order of steps matters here. I find `id` first, and if it is missing I return the list unchanged. Then I `takeAt` the item, and only after that do I look up the index of `before`. If I looked it up before removing, the index would be off by one whenever the moved item sat earlier in the list. Looking it up after removal also covers the case where `before` is missing or equals `id`. In both cases the search comes back with `list.size()`, and the item goes to the back, which matches the header comment I am adding.

Tests should pin down these cases:
- moving an item forward
- moving an item backward
- `before` set to `std::nullopt`
- a `before` that is not in the list
- an `id` that is not in the list
- duplicate ids, where only the first match should count